Image views in long lists cost too much per item. Each view's binder is a QObject that reports every change of its state, image or progress through a Qt signal. Each load also copies the context's full parsed options before handing them to the manager. On top of that, every new context parses the manager's default options again. With one binder and one context per row, this per-item overhead adds up. Making and loading many views should get cheaper. Behaviour must not change: every change is still announced, and failure images and options work as before.

Today LMImageBinder announces its changes with `emit changed()`. That happens in three places: when it drops a stale progress object in `start`, when an image arrives in `finish` (while `m_fadingIn` is set), and in `showFailure`. Listeners have to connect to that signal per binder. Since a binder is made for every view of a list, I'd rather the owner pass a plain `std::function<void()>` into the constructor. The binder keeps it as a const member and calls it where it used to emit. Every call site that constructs a binder and connects to `changed` now has to pass the callback instead, so I need to find and update those. The header comment on `fadingIn` should say "called" rather than "sent".

The second cost is in reading options. `context->options()` returns a `LumenParsedOptionsInfo` by value. That means `start` copies the whole struct just to pass it by reference into `retrieveImage`, and `showFailure` copies it to read one field, `onFailureImage`. The context is gaining `sharedOptions()`, a never-null, immutable shared pointer. Dereferencing it avoids the copy. Holding the pointer across the call also keeps the options alive even if `setOptions` swaps them in the meantime. I keep the optional check in `showFailure` as it is: a failure image given as "no image" still leaves the placeholder.

Edge cases: the callback must stay valid for the binder's lifetime. A null function would throw when called, so owners must always pass one. In `finish`, `m_fadingIn` still has to be set only around the call and reset afterwards. For tests, I'd check that the callback fires on arrival with `fadingIn()` set, and again on failure. A context test should also pin that it starts from the manager's defaults at the time it is made, with `loadDiskFileSynchronously` forced on.